The session test bundle puts every frame's crop at the same spot, (8, 6). Because of that, a session that pasted a crop using the wrong frame's matrix would still pass the footprint test. The bundle's paste placement should depend on the frame, so the footprint check tells frames apart.

The test helpers also repeat themselves. The `bytesOf` byte-dump template and the `err()` wrapper around `le_last_error` are copied into several test files. One shared definition of each should replace the copies.

The helper header writes M.f32 with the same six floats for every frame: {1, 0, 8, 0, 1, 6}. So every frame's paste lands on [8, 24) x [6, 22). The footprint test in SessionFrames pastes a white crop into frame 1 and checks that only that rectangle changes. It cannot notice if the session reads frame 0's matrix or any other frame's. I'll make the x translation 8 + i for frame i. Frame 1's footprint then becomes [9, 25) x [6, 22), and the assertion bounds and its comment in that test move to match. Shifting x alone is enough to tell frame 1 apart from frame 0. I'll leave y at 6 so the remaining expectations stay easy to read. The rest of each matrix stays an unscaled identity. I'll update the header comments to say "8 + frame" so the fixture stays self-describing.

Next, `bytesOf`. This header has its own copy, and another test file has an identical one. The shared test utilities header, next to writeF32 and readF32, is the natural single home. writeF32 can then call it instead of repeating the reinterpret_cast. The file that had its own copy switches to a using-declaration. The helper itself stays unqualified here, which probably works because this header already sits inside the test namespace. That is worth confirming when it compiles.

In the same way, `err()` is defined locally in at least three session test files. It belongs in this header, next to Ctx, as an inline function so multiple inclusion is fine. Each of those files then imports it with `using test::err`, just as they already import Ctx. A test should pin the shifted footprint exactly: no pixel outside [9, 25) x [6, 22) changes, and at least one pixel changes.